The C++ sources are formatted unevenly. Lines wrap well before a wider column limit, some one-line function bodies sit on a single line and others don't, and include order varies. We want the code to match the project's formatter settings so that future diffs show only real changes.

In ChildProcess, the posix_spawn call wraps after the attributes argument even though more fits on the first line. Signal is written as a one-line body, while other functions use a braced block across lines. The neighbouring test files have the same problems: a line breaks early, switch cases put the statement on the same line as the label, a short enum is packed onto one line, and gtest is sorted among the standard headers. The cause is probably code formatted by hand or against an older, narrower configuration, not against the current formatter settings.

I mean to run the formatter over the affected files rather than fix spots by hand, so the result is reproducible. Every edit must be whitespace, line breaking, or include order only. The posix_spawn arguments, the PointersTo calls and the m_pid > 0 guard in Signal stay exactly as they are. No new test is needed. The existing suite, including the ChildProcess and SettingStore tests, should still build and pass unchanged, which confirms nothing behavioural moved.